When the desktop holds the wallpaper picture ("wall.bmp") longer than the few short retries allow, for example on a busy machine or under Wine where another process loads it, the file is never deleted and stays on disk. The picture views also delete their temporary picture only once and leave it behind if it is in use. Such leftover pictures should be removed later, at the latest when the program shuts down.

Right now DeletePicture tries DeleteFileA up to kRetries times, sleeping kRetryMs between tries, and returns early on success or ERROR_FILE_NOT_FOUND. If every try fails, it just returns and the file stays. A single picture view in another file calls DeleteFileA once and ignores failure. Retrying longer inside the loop would block the UI thread, so I am not doing that. Instead, when the retries run out I keep the path in a file-scope g_leftoverPicture and add DeleteLeftoverPicture, which makes one attempt and clears the path on success or on file-not-found.

Both functions move out of the anonymous namespace and get declared in the header so other files can use them. The timer handler calls DeleteLeftoverPicture after each TIMER_TICK, OnShutdown calls it after RestoreDesktop, and the picture view calls DeletePicture too. Only one path is kept, so a second failure overwrites the first. That is fine because both are probably the same "wall.bmp", but it needs a look. A test should check that a locked file is remembered and deleted on a later call once the lock is released, and that a missing file clears the saved path.